The tenuto length batch (NoteLengthBatch with index 1) sets each tenuto note's duration to the factor times the plain, undotted value of its note code. It ignores dots and triplets, so a dotted half with tenuto comes out shorter than the note as written, and a triplet eighth comes out longer than its real share of the beat.

A tenuto should hold on from the value the note is written with: dots should lengthen it, and triplet membership should shorten it. Staccato should keep measuring from the plain value. Repeated runs should still change nothing.

Today NoteLengthBatch computes a single `nominal` from NominalTicks(n.Code) for both articulations. It skips any note whose flag is not 1 or whose code falls outside whole to 32nd, and writes factor times nominal into the duration, then copies that duration to every chord note. That base is only the undotted tick count of the symbol. It is fine for staccato, where the clipped length is meant to be a fraction of the plain value. For tenuto, though, the point is to sustain through the full written value, so the base should include the note's Dots and its TupletFlag.

I want the base to depend on the articulation. Staccato keeps NominalTicks. Tenuto gets a small helper, WrittenValueTicks. For codes NominalTicks doesn't know, the helper returns 0, so the existing skip still works. For a triplet member (TupletFlag == 2) it returns two thirds of the plain length. Otherwise it returns WrittenTicks(n.Code, n.Dots), which probably lives in edit/Tuplets.h, so that header needs including. I'd rather reuse WrittenTicks than reimplement dot arithmetic here, so the batch and the rest of the editor agree on what a dotted value is worth.

Some edge cases need deciding. Dots on a triplet member are ignored, so a dotted quarter with flag 2 counts as 80 ticks, not 120. Only flag 2 marks a triplet, so a note with TupletFlag 1 is treated as an ordinary (here dotted) note. The factor times base is still rounded through RoundTo, and chord notes still copy the head's duration. Re-running the batch produces identical values, so the "second run changes nothing" expectation should still hold. An out-of-range index still reports no change.

The test should pin all of this with the 1.1 tenuto factor. Expected values: plain eighth 66, dotted half 396, double-dotted quarter 231, eighth triplet 44, dotted quarter triplet 88, whole triplet 352, 32nd triplet 11, and dotted quarter with flag 1 198. These assume an eighth is 60 ticks. The existing staccato checks stay unchanged: a quarter goes to 60 and its chord notes follow. The untouched plain eighth must keep 120. I'll rename the test so its title says staccato uses the plain length and tenuto uses the written value.